When a later start of the desktop application hands files to the running one, each path travels as text. A file whose name is not valid UTF-8 can arrive changed and fail to open. Paths should pass over as the file system's exact bytes, so any file the system can name opens.

Today SingleInstance::handOver takes a QStringList, and filesHandedOver emits one. The message code turns each QString into bytes with QFile::encodeName and back with QFile::decodeName. A name that is not valid text does not survive that round trip. The fix is to keep paths as std::filesystem::path from the command line to the open call, and to write each path's native bytes to the socket unchanged. I am changing the signatures in this header to vectors of paths, and swapping the QStringList include for filesystem and vector. Escaping bad bytes inside a QString would not help, because every place that handles the strings would have to know the escape.

The decoder then builds paths straight from the bytes. It needs one more bound: a path of PATH_MAX bytes or more is rejected, since the system opens no longer name. That limit counts the ending NUL.

Several other places have to follow. DesktopApplication::openFiles changes, and so does the argv handling, which probably needs a look so it does not go through QString. The header comment changes too.

The tests should check three things. A path holding a byte like 0xff comes back unchanged. PATH_MAX−1 bytes decodes as complete and PATH_MAX as invalid. A child process started with raw, non-text argument bytes hands them over intact.